File cells in a Gridwright table carry browse options, such as whether the browse button picks one file or several, adds a trailing slash or sits on the left. There is no way to change these options from the table editor. I want a command that opens an options dialog on the selected file cells. The dialog should start from the focused cell's settings and show a live preview of the browse field. On OK, the chosen options go to every selected file cell and leave other cell types alone.

The grid view handles commands for table properties, number formats and radio groups. Nothing lets a user edit a `CGridCellFile`'s `BrowseMode`. The browse edit control only knows a few style bits, and its button is always laid out on the right. So I need three things. First, a handler on `CGridViewEx` for a file-cell options command. Second, a dialog that edits the style word through checkboxes and shows a preview `CBrowseEdit`. Third, new style bits in the control: button on the left, flat, grey, tooltips and wildcards.

The handler should read the starting value from the focus cell and do nothing if that cell is not a file cell. After OK, it walks every cell and writes the dialog's options into each selected cell that is a file cell, then calls `TableChanged()`. I prefer overwriting the whole word over merging bits. A merge would make the result depend on each cell's old state, so a multi-cell edit would not be predictable. The cost is that every other selected file cell loses its own settings, which matches what a "set options for selection" command should do.

The frame test should pin several things down. Put file cells at (1,0) and (1,1) and give the focus cell 0x28|0x2. The dialog's checkboxes must then reflect those bits, with 318 unchecked and 310 and 311 checked. Clicking 313 should turn on the left-button bit in the preview, and the preview's button should move into its left half, which proves the control honours the new bit. Clicking 318 as well should leave both file cells at exactly 0x3B. The text cell at (1,2) is inside the selection, so the test should show it stays a text cell. Finally the recorder should end with no unanswered dialogs.